When the program starts without a specific mode, or with /install, it should open the settings window. Today it only says the settings window is not available yet. The window should open with the user's settings read through the engine. A --page option should pick the starting page. If the engine or its levers module is missing, the user should get a clear error, not a broken window.

Right now RunUi handles the activate flag by bringing the running window forward. Every other start that reaches the end of RunUi returns NotAvailable("the settings window"). The settings dialog class, settings_ui::CMainDlg, now exists and takes a deployment::Deployer. It reads and writes through the engine that the deployment code sets up, so the window is useless when config::EngineIsSetUp() is false or config::Levers() returns nothing. In that case I show an error box naming the missing levers module and return base::kExitEngineMissing. I don't want to open an empty window, because every control would fail silently.

Otherwise I build a Deployer and the dialog. If the layout did not load I return 1. I read "--page" from the command line and, when it is given, call SelectPage, then exec. The usage text needs an entry for the page option and its page names. The choice test should drop the SettingsWindow and Install "not available" cases. A separate test should pin that, with no engine set up, RunUi(0) returns kExitEngineMissing, shows exactly one error box mentioning "levers", and opens no window. That test has to run before anything in the same process sets the engine up, so it probably needs to skip itself in that case.